The benchmark compares the second export run, which finds nothing new and runs as a process of its own, with a ceiling of sign-in plus UID SEARCH ALL. That ceiling is measured only inside the measuring process, so it pays no program start. The "a process of its own" ratio is therefore unfair to the export command. I want the ceiling measured a second way as well: as a separate process that links libetpan alone and does the same work. The command's run should be set against that, and the in-process comparison should stay as it is.

Today `uidSearchAll` in this file opens a libetpan session directly. It connects over SSL, logs in, examines INBOX, runs a UID SEARCH ALL and returns the count, or -1. The "uids" method times that call inside the measuring process. The table then divides both the "export again" process time and the "export again inside" time by that one figure. The first of those divisions mixes a process start, plus whatever the program loads, with a ceiling that has neither.

I want the same IMAP work available in two places: a small standalone program for the process ceiling, and the measuring process for the in-process one. So I will move the libetpan sequence into a shared unit, UidSearch.h, taking plain C strings and a port. This file then keeps two thin wrappers. `uidSearchInProcess` just converts the `BenchLogin` fields. `uidSearchAsProcess` starts the ceiling binary through `QProcess`, passing host, port, user and password as arguments, with its path taken from a `UID_SEARCH_CEILING` define the build must provide. The build also needs that target added, probably linking libetpan and nothing of the app, so it reflects a minimal process.

A run counts as ok only when the process finished normally, exited 0, and printed a trimmed integer equal to `count`. Otherwise it returns -1, which matches how `runExport` reports failure. Timing runs from before `start` to after `waitForFinished`, so it includes exec and library loading, which is the point. Peak memory comes from `getrusage(RUSAGE_CHILDREN)`, which reports the largest child ever waited for. That works because each measurement runs in its own measuring process.

The caller adds a "uids-process" method and a "uids as a process" series, and the "export again" row now divides by that series. A test should check that a wrong count or a non-zero exit yields -1, and that the new ceiling command prints exactly the UID count.